When a file date cannot be kept on a side, the user gets only a vague message or silence: the date picker quietly holds dates to the range, auto-dating drops files without a word, and failed writes go unreported. Users should be told which date, which range and which files.

Today Form11::SetFileDate limits DTPicker1 to dates the side can keep. For a recorder side that is FirstRecorderDate to LastRecorderDate. For a PC side it is 1601 to 9999, even though DateStorable accepts PC dates only from 1970. If a date is refused, the user sees only "This date cannot be stored for the file." The result of SetFileRecDate is ignored there and in Menu_LVContext_AutoSetFileDate_Click, where each checked file gets a date one minute earlier than the one before. On top of that, the header comment's last recorder day is wrong: MJD 65535 falls on 22 April 2038, not 6 June.

I will open the picker to the full 1601 to 9999 range and explain the refusal when the user presses Set. To do that I am adding DateNotStorableText to the header, so the dialog and the menu word it the same way. It writes the date as dd.mm.yyyy hh:mm and the range ends as dd.mm.yyyy, with a guard for non-finite or huge values. Auto-dating will gather the files that were refused and the files whose write failed, and report both lists in one message. A test should pin down the text for the 2040 example and for the recorder's range ends.